The stereo delay can run away. With feedback and cross-feedback both at 0 dB, every pass doubles the echoes. A modest feedback played through an equaliser boost also gets louder on each pass, until the delay lines hold infinities. Capping each feedback gain at 0 dB on its own does not prevent this.

Any loop that would grow should instead hold at the edge, ringing like a 0 dB feedback, with the balance between its four gains kept. Loops that die away or hold already should sound exactly as they do today. The reported tail length should match this behaviour on both the stereo and the 5.1 units.

Today each gain is limited on its own: FeedbackGain clips the dB value at 0 before turning it into a linear gain, and the cross-feedback gains are taken as set. The lines are coupled, though. The left feed is the left output times the left feedback plus the right output times the right-to-left gain, and the right feed is the mirror of that. Both then go through the equaliser. So whether echoes grow depends on the whole 2×2 matrix, not on any single entry. With all four gains at 1 the largest eigenvalue is 2, and the loop doubles every pass whatever the two delays are. The equaliser multiplies that by its loudest gain at any frequency, so a -1 dB feedback through a +12 dB peak grows too.

The test that decides growth is the largest eigenvalue of the gain matrix times the equaliser's peak magnitude. For a 2×2 matrix with a non-negative off-diagonal product this has a closed form: the mean of the diagonal plus the square root of half their difference squared plus the cross product. I considered simpler checks that the code suggests, such as summing each line's incoming gains or clamping each gain again. Both are wrong in one direction or the other. Row sums reject loops that do die away: -1 dB own feedback with -6 dB coming in adds up to well over 1, yet its eigenvalue stays under 1. Per-gain clamps let the 0 dB/0 dB case through. When the product exceeds 1, I scale all four gains by its inverse, so their proportions survive and the loop sits exactly at 1. Anything at or below 1 is left bit-for-bit alone.

The equaliser's peak has to come from the section the units will actually run. So in BuildWorkingCopy I design that section and ask the filter code for its loudest gain. That number must never be beaten by the real response, or the loop still grows. It should also be reached, or the loop ends up quieter than it needs to be. It has to hold for deep cuts that rounding turns into slight boosts, and for extreme frequencies and Q. The filter's own tests should pin both sides of that.

A loop brought down to the edge rings for ever, so ComputeTailLength has to report the maximum tail for it. The per-gain reckoning would otherwise call it finite. I'll keep a flag from the bounding step for this. In the existing TailLengths test, a -1 dB feedback through a +12 dB peak should give exactly sixty seconds. The same feedback through a +0.5 dB peak is not brought down; it dies away slowly, and I'll pin its tail near thirty seconds.

I want two new tests. The first drives loud noise for half a second into every channel, then runs a minute of silence, over a set of growing loops. The set covers 0 dB everywhere, the shortest lines, lines of unlike lengths, a hair past the edge, a one-way cross path, and low-shelf, peak and +96 dB high-shelf boosts. It runs on both stereo and 5.1. All output must stay finite, and each channel's energy in the last second must not exceed four times its energy in the second after the input.

The second test sends a click on the left and checks the first seven echo paths at their exact frames. It sums 2000 frames after each echo, since the equaliser spreads a click but passes it with unity gain at 0 Hz. Loops that don't grow must match to within 1e-5. Growing ones must match the gains scaled by the expected factor, a half for 0 dB everywhere and two thirds for the boosted case, to about a percent. The new code also needs the algorithm header.